Many test suites each carry their own copy of a small helper that pulls retCode out of a driver reply. The copies are identical, but they could drift apart. Reading a reply's result code should be defined once, in the shared test support header, and used the same way everywhere.

Right now this fixture has a static member, Code, that calls ReplyField(reply, "retComArgs", "retCode"). Several other test files have the same one-liner, some as fixture statics and some as free functions in an anonymous namespace. The duplication comes from ReplyField being the only shared primitive: every suite rebuilds the retCode lookup itself. The header that declares ReplyField is the natural home, so I am adding an inline Code there. It sits next to ReplyField and says it returns the reply's retCode. Inline keeps it header-only, so no support source file has to change.

In each file I delete the local definition and bring dcjtest::Code into the anonymous namespace with a using-declaration. That keeps every existing call site as plain Code(reply). If I kept the static member in this fixture, it would shadow the namespace version inside the class, so the old helper has to go completely. Desc and Files stay as fixture statics because they are specific to these suites. There is no new behaviour to test. The existing assertions on Code still hold as long as they compile and pass unchanged.